Reading a profile file can take a very long time when the file is damaged or unusually large. A file with tens of thousands of section headers, or one section with tens of thousands of keys, makes loading crawl, and the application seems to hang at start-up or on opening settings. Reading should take time in step with the file's size, however many sections or keys it holds. The current behaviour must not change: a repeated section continues the first, names match regardless of case, and the first occurrence of a key wins.

Today ProfileFile::parse handles each section header by walking every section read so far and comparing names with sameName. It also keeps walking after it finds a match, so the last match wins the index, though duplicates should never be stored. Each key line walks the lines already in the current section, stopping at the first match, to see whether the key is known. Both checks are linear per line, so a file with many sections or many keys in one section costs quadratic time. That is what a damaged file easily produces.

I keep two local lookups while parsing. One maps a section's case-folded name to its index in m_sections. The other is a per-section set of case-folded keys, held in a vector parallel to m_sections. I add to both together when a new section is created. A header then finds its section in one lookup. A key is appended only when inserting its folded form grows the set, which keeps the rule that the first occurrence wins. These lookups belong to the parse alone, not to ProfileFile. After loading, the lines and sections stay the plain vectors the rest of the class already uses, and nothing else has to keep an index current.

A few points need care. sameName probably compares without regard to case, and toCaseFolded has to agree with it, so I should check how sameName is defined. The old key check skipped stored lines with an empty key, probably comments or blank lines. My set only ever holds real keys, but a key that trims to empty would now be dropped after its first occurrence. I should confirm that parse rejects an empty key earlier. Indexing sectionKeys by current assumes key lines before any header are sent to the preamble before this point. A test should read a file with a very large number of sections and keys in reasonable time. It should also pin case-insensitive section merging and keep the first value of a repeated key.